The allocator and the owning array type in the numeric container header have public accessors and operators with no comments that explain them. Readers have to look at the implementation to learn what allocate/deallocate promise, why all allocator instances compare equal, what element access does in Debug builds, and how long the pointer from Array() stays valid. Brief contract comments on these members are wanted.

The code already behaves well and only the comments are missing. OrvoAllocator::allocate returns raw storage from Orvomalloc and does not construct anything. deallocate hands Orvofree the byte count worked out from n, so the caller has to pass back the same n it allocated with. operator== always returns true, which means any two instances can be swapped for each other. In mvlarray, operator[] asserts 0 <= i < length_, and that check exists only in Debug builds. Array() returns data_ directly, so it can be null when the array is empty, and that pointer goes stale once the storage is re-made or released. That can happen in operator= when the lengths differ.

I want one short comment above each group of members rather than long prose. Each comment states the contract and nothing beyond it. The assignment comment points back to the description already written above the class. I am not changing any behaviour and I am not adding bounds checks in release builds, so there is nothing new for a test to pin down. The comments in the Vector, Matrix and decomposition headers use the same wording, and the two sets should stay consistent.